The program stops silently whenever its single-instance check fails for any reason. If the per-user folder cannot be created, the lock file cannot be written or the local channel cannot be opened, it behaves as though another copy were starting: it tries to wake that copy for a while and then exits. Connection tracking is then lost for no visible reason. It should run anyway and print a short notice to standard error explaining that a second start will not be able to call it.

Shutdown has a related problem. When the program is ended by a signal or by the end of the desktop session, an error box can appear with nobody there to answer it. Shutdown must never wait on a box. Errors raised while closing should still be reported, on screen if there is an attended session and on standard error otherwise.

At present `main` treats `instance.Listen()` as a plain yes or no. Any false result sends it into the loop that makes 30 attempts to reach the running copy, each calling `SendToRunning` with a 500 ms timeout and then sleeping 100 ms. After that loop it always returns 0. "Another copy holds the lock" is the only case where that is correct. A failed `mkpath`, a lock error other than contention, or a failed `QLocalServer::listen` mean no other copy exists, yet the program still quits. I am splitting `Listen()` into three outcomes, `Listening`, `AnotherCopy` and `Unavailable`, and keeping a reason in `ErrorString()`. `main` can then switch on the outcome. `AnotherCopy` keeps the existing wake-and-exit loop. `Unavailable` prints the reason with `fprintf` to stderr and carries on, because tracking the connections matters more than being woken up.

I am using stderr and not a dialog box for this notice. At this point no dialogs or platform exist yet, and a box before start-up would also be the kind of blocking I am trying to remove. The reason goes through `toLocal8Bit()` because the messages are Portuguese with accents.

The second problem is shutdown. `QuitOnTerminationSignals()` and the `commitDataRequest` handler are currently wired before the dialogs exist, and the handler does nothing. The old comments admit that an error box may be open while a signal arrives, running its own event loop. I am moving that wiring after `TAppDialogs` is created so both paths can capture it and call `SetUnattended(true)`. After that, failures go to standard error and no box waits on them. The session-end behaviour of never refusing stays as it is: the handler still does not cancel anything, it only marks the dialogs as unattended. The new `TApplication::TerminationSignalled` signal has to exist for this, and it has to fire before the quit takes effect.

Errors raised while tearing down the engine and closing tables, and any box that never got shown because the loop ended first, need an outlet. `ShowPendingErrors()` runs after `dm->CloseTables()` and before the splash is deleted. When attended it shows the boxes, and when unattended it writes them to stderr. The early-exit path through `TerminationRequested()` stays, so a signal during start-up still skips `exec()`. The comment no longer ties that path to an open error box.

There are related adjustments. The splash is handed to the dialogs once it is painted, probably so a box is not hidden behind it. The engine's public members become accessors, so `e.Splash = splash` turns into `e.SetSplash(splash)` and `e.TrayIcon` turns into `&e.Tray()`. These have to match the reworked engine header. At the end I clear the dialogs' tray icon before `SetUserDialogs(nullptr)`. I still need to check how `TAppDialogs` holds the tray, because `engine.reset()` has already destroyed it by the time `ShowPendingErrors()` runs. The order there must not touch a dead object.

On tests, for `TSingleInstance` I want `Unavailable` with a non-empty `ErrorString()` when the folder cannot be created. I want `AnotherCopy` when a second instance tries the lock held by a first. I want `Listening` in the normal case, with `ErrorString()` cleared on each call. For the dialogs, once unattended is set, a reported error must produce no modal box and must appear on stderr. Pending errors must be flushed by `ShowPendingErrors()`.